Today the tool only flashes and reports. Nothing lets someone on the line watch, while it runs, what each station is doing and what records are arriving in the --record store. That view should be servable from a chosen address and port on non-Windows builds. It should keep running until Ctrl+C or SIGTERM, and work either alongside flashing or on its own, with no ports opened.

ParseCliOptions currently wires up the flashing options, the record options, --list-ports and --version. If no port is given it falls back to Com1Path(), so every run flashes something. I am adding a --serve option that takes [ADDR:]PORT and fills a serve string in CliOptions. It is compiled only when _WIN32 is not defined, which matches the dashboard serving code being built only there. The option needs --record, because the dashboard reads the station states and records from that store. It excludes --report, since report mode does not flash and the two would fight over the run. The help text should say the address defaults to 127.0.0.1 and that serving lasts until Ctrl+C or SIGTERM.

The key edge case is the default port. With --serve and no --port, pushing Com1Path() would start a flash on COM1 that nobody asked for. So the default applies only when serve is empty, which makes "serve only" leave ports empty. Flash then has to cope with no stations: it skips the Summary call when tallies are empty and serves until stopped. Tests should pin four things: --serve without --record is rejected, --serve with --report is rejected, --serve alone leaves ports empty, and a plain run still defaults to COM1.